A trace record written during a sealed job gives no sign that the job was sealed or which job it was. After the fact, a programmed part cannot be tied back to its sealed job. A record should be able to say it belongs to a sealed job and carry that job's signature. Both the full JSON reader and the fast line reader should read it back the same way. Unsealed records should look exactly as they do today. A record that is half-marked, or whose signature is not a real one, should count as unreadable. It must not be quietly taken as unsealed.

Today `TraceRecord` round-trips through `ToJson`, and is read back through `FromJson` and `RecordFromLine`. Both readers end in the shared `FromFields` template. `RecordFromLine` tries `ScanFlatObject` into a reserved `FlatObject` first and falls back to `Json::parse`. `FromFields` already handles optional members, such as the image sums and `project_sum`. The record has a slot for a job signature, but nothing writes it or reads it. So a sealed job leaves no trace in the log. The signature is the 128-hex-digit job identifier that the ledger counts parts against.

I'll make the writer add `"sealed": true` and `"job_signature"` only when `jobSignature` is set. An unsealed record then stays byte-for-byte as it is now. In `FromFields` I reset `jobSignature` first. `RecordFromLine` may be reused across lines, and a stale value from an earlier line must not survive. If neither field is present, the record is unsealed. If either is present, `sealed` must be a real boolean. When it is true, the signature must be present and pass a new `IsJobSignature` check: exactly 128 characters, all hex digits. When it is false, no signature may appear. The result of this check feeds the final `&&` that already joins the other checks.

I could have let the mere presence of a signature imply sealing, without a separate flag. But then a dropped or mangled field would quietly turn a sealed record into an unsealed one. An explicit flag checked against the signature makes any inconsistency fail loudly instead. I'll keep `FromFields` shared, because writing the checks twice would let the two readers drift apart. The two extra members mean the flat scan's reserve should grow from 24 to 26.

The test should run every case through both `FromJson` and `RecordFromLine`, with the scanned record pre-filled with a stale signature. The cases:
- sealed with a valid signature;
- fields absent;
- `sealed` false alone;
- sealed without a signature;
- a null signature;
- a signature without `sealed`;
- `sealed` false with a signature;
- 127 digits;
- a non-hex character;
- `"true"` as a string.

For the readable cases, both readers must give the same signature, or none. The test should also check that `ToJson` writes both fields when a signature is set and neither when it is not.